The shared cap on body bytes read without the key only covers requests that a head check refused. Bodies sent to unknown paths, to wrong methods, or to routes open to all are not counted, so a crowd of clients without the key can still make the server hold a lot of memory. All of these should count against the same cap. When the cap is spent, each request should get a sensible answer from its head alone, and then its connection should close.

Today the server takes a share of the unadmitted budget only when `head_refusal()` is set. A request that matches no route gets `DEFAULT_BODY_LIMIT`. A request to a route without a head check gets that route's limit. Neither counts against `unadmitted_body_bytes`. When the budget is spent, the code answers as for an over-limit body, which is a 413, carrying the head's refusal. That answer makes no sense for a 404 or an open route. So the test for whether a body counts should be whether some head check actually admitted the request. I'll have routing record an `admitted` flag, and have the budget check use that flag instead of `head_refusal()`. When the budget is spent, the exchange marks itself `over_budget`, and the application chooses the answer. That answer is the head check's refusal if there is one, 404 or 405 when no route takes the request, and otherwise 503.

The `ServerLimits` comment must describe this wider scope, and the `Exchange` comments need the same update. `refusal_answer` probably needs to act on `over_budget`. A test should spend the budget and then send bodies to a missing path, to a wrong method, and to an open route. It should expect 404, 405 and 503, with the connection closed each time. While the budget is still held, a body that fits in what is left should get 200.